Ctrl+P does nothing useful in the site's pages today. Tavro already takes F5, Ctrl+R, Ctrl+F and the zoom keys the way a browser does, but an agent who presses Ctrl+P to print gets no print dialog, only whatever the page does with the key. Ctrl+P should print the current page, both from the page and while the find bar has focus, like in any browser.

BrowserKeys is default-constructed and owns no route to printing. CommandOf maps keys to reload, find and zoom commands. KeyEvent handles Find itself and sends the rest through RunOnView, and anything unmatched goes to the engine. BarKey returns RunOnView on the command of a key press. Printing itself should live in its own view unit, probably one that also hooks into the views. So the keys unit should not start printing on its own. It should hand the view to that unit. I give BrowserKeys an explicit constructor taking a Printing reference and keep it as a member. Browser must then declare and construct printing_ before keys_, and printing_ has to be in the SetUnits list.

Ctrl+Shift+P must stay the page's key, just as Ctrl+Shift+F already does, so CommandOf returns None when shift is held. Print is handled beside Find in KeyEvent and returns true so the page never sees the key. BarKey needs the same check before RunOnView, because Print is not a view command there. A test should pin down three things. Ctrl+P in the page and in the find bar calls PrintByAgent once and consumes the key. Ctrl+Shift+P still reaches the page. Key releases from the bar are not taken.